An all-white board passes `check --strict` as if it were a fine puzzle. The player wins it with the first key and never solves anything. Strict mode should reject such a board with a clear "empty board" reason. The plain check should keep accepting it, because an empty board is still a legal level.

Strict checking already fails boards that break advice rules, such as a run of 10 E cells in a row, or that need more than line reasoning. It reports these through the "result: NOT GOOD: …" line and the CHECK_SOME_BAD exit. A board of only white cells probably slips through, because an empty picture has exactly one solution. The drawing judgement is meant to call it empty first, before the long-run, column-run and solution checks. I want strict mode to report that verdict as its own reason, "empty board", instead of folding it into another message or treating it as good. The plain, non-strict check stays as it is and still returns CHECK_ALL_GOOD.

For the test, I write a file of two "pppp" rows with CRLF line endings, followed by a "nab" line. This also shows the empty case survives Windows line endings and a trailing text line. I assert three things: the plain run is all good, the strict run gives CHECK_SOME_BAD, and the output names the empty board.